The trainer now keeps a journal of the learner's progress. By default it opens "Progress.db" in the working directory. The window tests build TForm1 without saying where that journal lives, so every test run would write a real database file and share its state across tests. The window tests should keep the journal in memory unless a test names a file. Tests also need a sound device that cannot report how much it has played, so that journal timings measured on the test clock come out exact.

The WindowTest fixture's Open() fills TrainerServices with the test clock, the scripted random source and a wave-out factory. That factory hands over a TestWaveOut whose completion is AtOnce. TrainerServices now has a journal factory, and leaving it empty means "Progress.db" in the working directory. Left alone, every window test would open that file, leave it on disk, and carry records from one test into the next. So I give the fixture a journal factory that calls progress::OpenJournal with a journal_path member. That member defaults to ":memory:", so journals stay isolated, and a test can set it to a real file path before calling Open() again. That lets it check that records persist across a reopen. The factory captures this, not the path, so it reads whatever journal_path holds when the form asks for its journal.

The second need is timing. The recorder probably times answers against how much audio the device says it has played. A TestWaveOut that reports played frames makes that time depend on the device's playback model. I add a small subclass, ClocklessWaveOut, whose PlayedFrames returns -1, meaning the device cannot tell. A device_has_clock flag picks between the two. Then each frame handed over counts as heard at once, and times taken on the ManualClock stay exact. How the trainer treats -1 still needs a check on the recorder side.

The benchmark MakeWindow helpers need the same in-memory journal, or they would write files too. Tests should pin down that nothing reaches disk by default, that a named path persists across a second Open(), and that with the clockless device the recorded times match the test clock step for step.